The SQL and Firebird SQL exports always name the target table after the output file. A table name set in the export options is ignored, so a user can't choose where the rows go. Firebird scripts should also go back into the table the data came from when no name is given. When a name is given, it should be used, written as each dialect expects, so the script loads into the intended table.

Right now both the "sql" and "firebird-sql" entries in exportFormats ignore the Options argument. Each calls scriptTableName(file), so a table chosen by the user never reaches the writer. I want each lambda to use the option's table when it is non-empty and to fall back to the file name otherwise. Each format has to render the name its own way. The generic SQL writer gets SqlText::tableName(o.table). Firebird gets SqlNames::sqlName(o.table), the quoting the cell-copy code already used for relation names, which keeps a name like "Zboží skladem" intact instead of mangling it into an identifier. That means including both headers here.

The Firebird writer is gaining a flag that says whether it may redirect the inserts into the source relation when every column comes straight from one table. When the user names the table I pass false: an explicit choice must win over what the dataset's columns suggest. When the name comes only from the file, I pass true, so a query over a single table writes INSERT INTO that table with its real column names. Because of this, the existing locale test now expects "INSERT INTO S" rather than "s". Tests should check three things: a named table appears in both formats, quoted where needed; an empty option still falls back to the file name; and a named table suppresses the source-table redirect in the Firebird script.